Typing a value into a knob is read inconsistently. In a frequency field "1.2k" gives 1.2 Hz, because only "khz" multiplies. Inductance ignores every suffix, and resistance multiplies for a "k" anywhere in the text. Every field should read a number, one optional multiplier and its own unit the same way, and text that is not such a value should leave the knob as it is.

To read a multiplier and a unit after the number, the new typed-value reader in the SI value code has to know exactly where readLeadingNumber stops. Until now the number-text tests only check `value`, so I want a test that pins down `length`, the count of characters the number takes up. If `length` does not yet carry that meaning, it has to.

The edge cases matter more than the plain ones. Leading white space counts, so "  -3.5 dB" is 6. "1.2kHz" stops at 3, before the prefix. "1e-99999999999 Hz" takes the whole exponent, 14, even though the value underflows. Otherwise the leftover digits would be misread as a unit. "nan" is 3 and "Infinity mH" is 8: these are consumed here and rejected later by the caller. "abc" and "" give 0. "0x10" gives 1, only the zero, so hex is not read and "x10" is left over for the caller to reject. I'll keep it table-driven like the existing test, with a std::pair of text and expected length.